Two of the window-manager tests for the wizard, the one where a label being typed survives a restore and another window and the one where closing the window takes the label being typed, each start with the same few steps. Each opens the Tabs page with Alt+T, waits for it, finds the tabs grid, and opens the editor on the second tab's label. The copies can drift apart and make the tests longer to read. I want that opening written once and shared, with a failure still stopping the test and still printing the window-manager description.

Right now both tests repeat the same steps inline. Each presses Alt+T and waits until wizardapp::ViewTab reports kWizardTabsPage. Each takes IDC_TABSGRID from the view page, calls wizardapp::OpenCellEditor on row 1, column 0, and asserts the editor handle is not null, streaming Describe(*W().process) on failure. Only after that do the two tests differ, one typing "z w Left" and the other "q 7". The shared prefix is pure setup, so it belongs in one place. Elsewhere the fixtures are moving the same way, with a common WizardTest fixture that now carries Start and Restart.

The file already has a free helper, RestoredKeepsTheKeyboardIn, which takes the UnderWindowManager fixture by reference. I'll follow that pattern rather than add a fixture member. The helper takes the fixture as a const reference, the wizard, and two HWND out-pointers for the grid and the editor. The editor handle matters most to the callers, and the grid is probably used further down the tests, so both come back.

The main constraint is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE only work in a function returning void, so the handles have to come back through pointers, not a return value. Also, a fatal failure inside a helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on typing into a null editor. The callers declare grid and edit as nullptr first. That way, if the wait for the Tabs page fails before anything is written, they hold a known value rather than garbage. This does mean the handles lose their const, which is fine for test locals.

The failure message still needs the window-manager description. Inside the helper I'll call wm.Describe(*w.process) through the passed fixture. Because I take it as const, I still need to check that Describe is const-qualified on UnderWindowManager. If it is not, I'll either mark it const or drop the const from the parameter. The first test, RestoredTheTabsGridKeepsTheKeyboard…, also presses Alt+T and waits for the page, but it does not open the label editor, so it keeps its own lines. The comment on the helper should say what it leaves behind: the Tabs page shown, opened by its Alt+T, and the second tab's label editor opened by a click.

Nothing here should change behaviour, so no new test is needed. The check is that both existing tests still pass unchanged. A failure inside the helper should still stop the calling test and show the same description in its message. That confirms the ASSERT_NO_FATAL_FAILURE wrapping is doing its job.